When a re-run copies packed data into a fresh patch file, that new file ends up with default permissions and the running user as owner. The old patch file's mode and owner are lost. A full run empties the file in place and keeps them. Re-runs should keep them too, so that a patch the modder made private, or a file root writes in another user's folder, stays as it was.

On a re-run, detach_output() lets go of the old patch file, and a new one is created in its place. The new file takes whatever mode and owner the creating process gives it. A full run truncates the existing inode, so its permissions and owner survive. The two paths therefore disagree. I'll add a POSIX keep_access() that fstats the old descriptor and the new one. It fchowns first, because changing the owner clears the set-user-ID and set-group-ID bits. Then it fchmods the low 07777 bits. Each call happens only when something actually differs. If either call fails, it still makes the other and returns -1, and the new file keeps what the failed call would have changed. On Windows it returns 0 and the folder's inherited permissions stand. The rerun code calls a wrapper after the patch file is made in make_patch. The wrapper does nothing unless previous_fd is valid. On failure it prints an error but does not abort, since the patch itself is fine.

A native end-to-end test should cover modes 0600 and 0640. It should confirm the inode changed, so the copy path really ran, and that the mode matches. When running as root, it should chown the file to 1234:5678 and expect that owner and group to carry over.